When one user tries to save a connection that belongs to another user, the API answers 500 with "could not save the connection", as if the database had failed. It should answer 404 with "no such connection", matching what opening that connection already returns. A wrong 500 reports a server fault where there is only a missing or foreign record.

The test already shows that opening Alice's connection as Bob returns "no such connection". It also shows that deleting it as Bob returns 200 with ok false. Saving is the odd one out. My guess is that the save handler treats "the owner-scoped write matched nothing" the same way as "the query failed", and so both surface as 500. The session cache had the same conflation in `renew`, where a failed exec and a row count other than one both came back as false. There I am now separating the two. I want the same split for save: a query that could not run stays a 500, and a write that reached no row of this user's becomes 404 "no such connection". I prefer reading the affected-row count of the scoped write over adding a separate ownership lookup first. The lookup costs an extra query and leaves a gap in which the row can change.

One edge case still needs a look. A save that sends back identical values might report zero affected rows on some drivers. That would wrongly turn an owner's no-op save into a 404, so I should check what the driver counts. The test should pin down three things for Bob's save of Alice's connection: the 404 status, the exact error text, and that it creates no registry entry for Bob.